The programmer simulator can only put plain noise (never a start marker) on the wire before a reply. It cannot send something that looks like a frame but is damaged, so we cannot test that the program drops such a frame and still accepts the real reply right after it. I want a `--broken-frame` option that sends a damaged frame of a chosen size just before each reply.

Today `HandleFrame` builds the wire bytes from `MakeNoise(Options.NoiseBytes)` and appends the reply frame. Because noise never contains a start marker, the scanner never cuts it out as a frame. I want a helper that builds a damaged frame of `Count` bytes: a start marker, noise, a single end marker, and one trailing byte. The trailing byte is needed because the scanner treats the end marker plus the byte after it as the frame's end. The helper takes the noise from `MakeNoise`, which keeps start markers out. With no second start marker in the frame, the scanner's retry over a run of start markers has nothing else to try. Any noise byte equal to `SimEndMarker` has to be changed to another value. A doubled end marker would be read as data and would stretch the frame, and a single one would end it early.

The package must never check out as sound. If the noise part has fewer than 6 bytes, it is too short for a package. Otherwise I force noise bytes 4 and 5 to 0xFF, which should make the package's length field disagree with its real size. A `Count` of 0 adds nothing. Below 4, I still emit one noise byte, so the frame comes out as 3 bytes. For that reason the option's doc will say "at least 4". The damaged frame goes after the plain noise and in the same write as the reply. This also needs the option field, the header declaration and the parser entry. A test should check that the program discards the damaged frame and still takes every following reply, at both small and large sizes.